The end-to-end helper that strikes down a monster the player stands against keeps re-aiming instead of hitting. Close up, the spikes in front of the monster make its thickest column a poor aiming point, so the player turns away and back. The helper should strike whenever the view's middle is on the monster, since the sword's sweep is wide.

strikeDown currently looks, finds the central blob, and re-aims whenever the view's middle is more than 80 pixels from the blob's peakX, turning towards peakX. Up close the peak column is set by the spikes in front, not by the body, so the aim test can fail on a thing that fills the middle of the view. Each retry then spends one of the 20 loop passes and may never swing. The sword's sweep is wide, so what matters is whether the middle of the view lies on the thing at all. I will test the middle against the outline, requiring it to sit at least 40 pixels inside both blob->left and blob->right. When it is off, I will turn towards the midpoint of left and right rather than the peak.

The loop counter becomes a count of moves, because it counts aiming turns as well as strokes. The early exit for a blob narrower than half of strikeWidth stays. One edge case is a blob narrower than 80 pixels: the middle can never be 40 pixels inside both edges, so the helper keeps re-aiming until the loop gives up. A test should pin down that a monster standing against the player is struck down without endless re-aiming.